When a node's text is being edited in the tree and the program changes something that moves that text, the inline editor stays where it was. The changes include giving images or state images, switching check boxes on, changing the alignment or the reading direction, and dropping the root's indent. The editor then sits beside or over the wrong place. The open editor should follow the text, and the edit should still commit normally.

Today SetAlignment, SetImages and SetStateImages only call Invalidate when their guard passes. The guard is !FLoading, or FHandleAllocated && !FLoading for the state images. SetBiDiMode tells the header, through a BiDiModeChanged message, but does nothing for an editor. The options setters, SetPaintOptions and the toCheckSupport branch of SetMiscOptions, likewise only repaint. The editor's geometry is set when editing starts and refreshed only where something already asks for it. The margins case does, so repainting moves the text while the editor stays put. UpdateEditBounds already exists and is what the margins case relies on.

I will call it in each place, inside the same guard as the Invalidate, so a loading tree or one with no handle still does nothing extra. In SetBiDiMode it goes after the header message. I expect UpdateEditBounds to do nothing when no edit is open, but I still need to check that. Hooking the paint code to move the editor would be fragile, and recomputing the bounds where the cause is known is simpler. The test should run each change with an editor open. It should assert first that the text really moved, then that the editor keeps its offset from GetDisplayRect and that editing continues, and finally that typing and Return commit the new text.